The capital-letter family tests stop before R, X and Y, so nothing guards how those recognition rows behave. I want coverage that shows an "R" drawn as a stem-and-bowl stroke plus a separate leg is read as 'R'. An "X" from two crossing lines should be read as 'X', even when wide or with one arm short. The strict "Y" row should accept normal and low junctions but reject a high junction between wide arms. The looser "Ya" and "Yb" rows should accept that and other sloppy forms. Without this, tuning these rows could regress silently.

The capital families suite currently ends with N, which checks a few figures against kDigitsAndCapitals and expects either the letter or 0. R, X and Y have rows in the recognizer but no tests. So a change to their geometry limits or stroke-order rules would pass unnoticed. I want one test per family, built like the N test: a small lambda that builds a parameterised Figure, then an ExpectTrials call. That call gives the row name, a reference figure, the expected stroke order, and whether the row should match. It then lists named trials with the character each should produce.

For R I model the "Rb" row. The stem runs from (15,10) to (15,90), the bowl is a top bar plus an arc of radius 20 around (35,30) plus a bar back to the stem, and the leg is a separate line from the stem at y=50 down to y=90. The comment states that stem and bowl form one stroke and the leg comes from where the bowl closes. I expect InOrder({1, 0}), but that order is my reading of how the row numbers its strokes, and I still need to confirm it against the "Rb" definition. One trial is enough here to pin that the canonical drawing is read as 'R'.

For X, two crossing lines from a helper taking left and right x. Beyond the canonical shape I add a wider one and one where the second arm stops at (25,60). That way the test checks that short arms are tolerated. The row gets no stroke order, because either diagonal can come first. A second stroke bowed to the left is probably handled by a hand-pinned entry somewhere else, so I only note it in a comment and don't test it here.

Y matters most, because the strict "Y" row has an angular limit. The comment records it: the arm ends and the stem foot, seen from the junction, may be no more than 147 degrees apart. With arms at x=10 and 50 and the junction at y=50 the angles fit. A lower junction at 65 fits too. Raising the junction to y=35 makes the arms spread too wide, so "Y" must return 0 there. That trial is the one that pins the limit from above, and the narrow-arms and low-junction trials pin it from below. I should check that the y=35 case really crosses 147 degrees and isn't just near it, or the test will be fragile.

"Ya" and "Yb" are meant to be the forgiving variants. I loop over both with the same trial list: the high junction, an even lower junction at 75, a short left arm starting at (20,30), and a stem slanting left to (20,90). All of these should give 'Y'. Sharing the list shows that the two rows agree, and that between them they cover what the strict row rejects.